Every capture currently parses the JSON part of the reply, even though the camera nearly always sends an empty object. This costs time and heap allocations on the hot capture path, which the allocation-counting benchmarks report per capture. Captures should stop paying for that parse when the reply cannot carry an error, while still reporting any "err_msg" the camera sends, exactly as today.

In splitCaptureReply I first check the length prefix and bound the JSON length against the reply. Then I always build a Json::Value, call transport::parseJson on the slice, and read protocol::member::ErrMsg with transport::readMember. A parse failure is deliberately ignored, so only a reported err_msg, or a readMember failure, turns into a CaptureError. The usual reply is "{}". For that reply the parse and the strings it builds are pure overhead on every frame. I can skip that whole block when the JSON text does not contain the member name anywhere. A text that never names err_msg cannot produce one, and for an unparsable text the existing behaviour already ignores the parse. So a plain substring search on the string_view is a safe gate. I prefer it to writing a special case for "{}", because it also covers other replies that carry no error.

If the name does appear, the old path runs unchanged, including the readMember failure. That can happen, for example, when the key appears only inside some other string value. That case just falls through to the full parse. Tests should pin three things. An err_msg reply must still fail with its text. An empty err_msg must still pass. A "{}" reply must pass and go on to the image header. The benchmarks should then show fewer allocations per capture.